The class that holds the engine's state is called SpectralEngine, but it isn't really a self-contained engine. The masking code reaches into it as a bag of shared pieces through free functions: the registry, gates, meters, the masker period, delays and the STFT. The name misleads anyone reading the masking and chunk-processing code about what they are handed. I want it renamed, along with its header and source, to something that says it is the set of parts the engine is built from. Behaviour and audio output must stay exactly as they are.

Today the masker-period code takes a SpectralEngine& everywhere and reaches straight into its members: e.registry, e.gates, e.maskerPeriod, e.period.length, e.meters, e.delays, e.stft and e.analysisLowpassBank. The same holds for alignedSourceLevels, selectSource, takeSharedGains, computeMaskingChunk, beginMaskerPeriod, publishOwnLevels and closeMaskerPeriod, and for the chunk helpers releaseSample, releaseChunk, sourceChunk and accumulateLocalSource. The class also owns member functions: the constructor that runs resetEngine(48000.0), adoptRegistry, processChunk, processSlice, processMaskerChunk with its vectorised processMaskerChunkBody, readRecentInput and anyDipOrListen. It also has a nested DryTap type and a static finiteOrAlignedDry.

The problem is only the name. Most of the logic lives in free functions that treat the object as shared state, so calling it "the engine" misdescribes it. I'll rename the class to EngineParts. Its header becomes engine/engine_parts.h and its source file moves to match, so the include path says the same thing as the type.

One cheaper option would keep a `using SpectralEngine = EngineParts;` alias, or leave the old header as a forwarding include. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it. A clean break makes the compiler flag every remaining reference, and for a rename that is the check I want.

Several places need care. The masker-period header forward-declares the class, so that declaration and both prototypes there have to change together with the definitions, or callers fail to compile on mismatched signatures. Qualified uses are easy to miss: EngineParts::DryTap in releaseChunk, and the wrapper that forwards to the static finiteOrAlignedDry. The OSTREL_VECTOR_BODY definition of processMaskerChunkBody and its OSTREL_VECTOR_DISPATCH call in processMaskerChunk are written per clone, so every vector variant must see the same qualified name. A few signatures get longer or shorter and will be rewrapped by the formatter. Only whitespace changes there. The handover/registry wiring in the constructor and adoptRegistry stays as it is, apart from the class name.

Other files probably still refer to the old name and need a look: the plugin wrapper that owns the engine, other engine translation units, tests and benchmarks, and the build lists that name the source file. Any stale spectral_engine.h include or SpectralEngine token should fail the build, and I'll fix each one as it surfaces. Comments that say "the engine" in a general sense can stay. Only the type, the header and the file names change.

For testing, nothing new about behaviour needs pinning, because no logic changes. The existing processing tests must still pass with identical output, ideally compared sample for sample against a fixed input through processChunk. That comparison should include a masker with a sidechain, a source slot and a release path, so that the renamed helpers in every chunk mode run. A clean build of every vector clone target confirms the dispatch still resolves. A search for the old name across the tree should then come back empty, apart from anything deliberately kept in prose.